The AO ground-truth tool refuses any model other than the default one, so it cannot measure other scenes. It should accept any model passed with --model. The results JSON should also say, per view, whether the traced reference was reused from an earlier run rather than traced again. Reference tracing is expensive, and users need to see when it was skipped.

Today RunAoTruth rejects any model path that differs from kDefaultModelPath with "only the default model for now". Measure only sets the radius on the renderer. On the report side, ResultsJson writes each view's counts, mismatch_pixels, mean_reference and image. Nothing in it says whether the reference came from a cache. Once any model can be measured, the traced reference is probably cached per model and view. A second run should then be visibly cheaper, and the JSON is where a user or test can check that. So I add a "cached_reference" boolean taken from ViewResult::cached. I put it next to mean_reference, because that number is the one the cache supplies. I write a literal true or false, not a number, to keep it valid JSON.

Alongside this, the includes move under the aotruth/ prefix. The tool starts the app with StartApp on the chosen model in place of the bare Init. Measure also turns SSAO and blur on explicitly, so the captures do not depend on the renderer's defaults. ViewResult probably needs its cached field checked or added, and the reference code must set it.

A test should build a small floor-and-wall OBJ and run the tool twice. The first run's JSON should name the model and the radius, report zero mismatch pixels and say cached_reference false. The second run should report true. The per-kernel images should also exist after the first run.